Many test files build a database configuration for the test database by hand, repeating the same path, SYSDBA user and password lines. They also include the store fixture through relative or store-specific paths, and several copy the same modal-window waiting helper. I want this setup shared so tests stay consistent and credentials live in one place.

In this filing test, the older-database upgrade case fills a TGlobalKonfig field by field: BazaDanych is set to dbPath, Uzytkownik to "SYSDBA", Haslo to "plumtrees". The same three assignments recur in the store, Dane, connect, print and import tests. The fixture header is reached as "../store/StoreFixture.h" here and as "StoreFixture.h" or "store/StoreFixture.h" elsewhere. Because the header lives under the store tests, every other suite has to reach into that directory. I'll move it to support/, next to QtPrint and FakeGateway, and give it a KonfigFor(path) helper that returns a filled config. That is better than another fixture subclass, because several tests, like this one, build the config partway through a test after opening an attachment directly.

The change here is only a swap of the include path and a replacement of those four lines with KonfigFor(dbPath). Behaviour has to stay the same: the test still opens TDane on the upgraded database. Elsewhere, the import test's last-year setup and the print tests' WhenShown copies move into shared support code as well. The existing tests are enough to check this. If they pass unchanged, KonfigFor fills the same three fields the old code set.